The --from option accepts more than plain decimal beats: hex like "0x10", exponents like "1e2" and signed values like "+16" all get through. A very small beat written out in full, with hundreds of zeros, is refused even though it lies inside 0 to 528. --from should accept only plain decimals such as "100", "460." or ".5", and refuse everything else. The bad-value errors and the usage should name the limits actually applied, so they always agree.

Today parse_from_beat refuses empty text and leading whitespace, then hands the rest to strtod. It rejects on a nonzero errno, leftover characters or a non-finite result, and then checks the --from limits. strtod reads hex, exponents and a leading sign, so "0x10", "1e2" and "+16" pass. A long "0.000…1" underflows, strtod sets errno to ERANGE, and a value that is really in range gets refused. I want to replace strtod's grammar with my own check: digits with at most one point among them and at least one digit. Only that text goes to conversion, and there is no errno test that underflow could trip. That makes "." and "1.2.3" fail, and lets ".5" and "460." through. Layering more prefix checks around strtod would only chase its grammar. The usage string also hard-codes "64 to 16384" and "0 to 528", and k_max_from_beat duplicates 528 instead of taking k_end_beat. So I want to build the range text from the constants, printed with %g so 528 does not appear as 528.000000, and use the same text in the usage and in the errors.

The tests add the hex, exponent, sign, lone-point and double-point cases to the refused list. They check that a --from error contains "0 to 528", that a --window error contains "64 to 16384", and that show_usage() contains "BEAT (0 to 528)". They also pin that ".5", "460." and the 400-zero value parse, the last one to 0.